Two spellings of one file are recognised as the same only when the file already exists or both spell out the same long path. A file not yet written, such as a project a launcher is about to create, is missed when it is named through another drive letter standing for its folder, a link to that folder, or a "\\?\" path. So a chain that leads back here goes unnoticed. Any two paths that lead to the same place should count as the same, whether or not the file exists yet. Same-named folders elsewhere must still count as different places.

Today `same_file` rejects folders outright. It then compares `identity(a)` with `identity(b)` through `same_identity`, and where that gives no answer it falls back to `equal_ignoring_case` on the two long full paths. For a file that exists, the identity sees through every spelling. For a missing file, `identity` probably yields nothing. Only the text of the long full path is left, and that reconciles 8.3 names and letter case but not a substituted drive, a folder link, or a "\\?\" prefix. That is the gap the launcher cases hit.

I want to split the question out into `same_place`. Each full path is reduced to a place. A file that exists is known by its own identity, with nothing left over. Anything else is known by the identity of the nearest existing folder above it plus the names below that folder, compared the way the file system compares names: ordinal, ignoring case, via `CompareStringOrdinal`. If neither side yields an identity, we fall back to comparing the long full paths by name. `same_file` then becomes "neither is a folder, and `same_place`". One might instead patch `same_file` to try harder on the missing case. Keeping the place logic separate lets folders themselves be compared too, which the drive-versus-own-path case needs.

The walk upward has to treat the root carefully. A cut at the root must keep its backslash, because "X:" alone means X:'s current folder, not its root. The loop stops once it passes the root. If `path_root_length` gives zero, there is no place and the name fallback applies. A folder given as the whole path has no file attributes that qualify it as an existing file, so it resolves to its parent's identity plus its own name. "X:\" and the 8.3 folder followed by a backslash must then still meet, which is worth a case of its own. An existing file compared with a missing one in the same folder must come out different. One side has the file's own identity and the other has the folder's, and `same_identity` sees that.

The test builds a base folder beside the executable. In it go a folder with a long name, a twin folder of the same name elsewhere, and a present file. It uses `driver::Links` to map X: onto the folder and to make a folder link. It takes the 8.3 name through `GetShortPathNameW` and asserts it differs, so the 8.3 case actually tests something. For the no-identity cases it searches from W downward for a drive letter that leads nowhere, and asserts one was found.

The cases cover the following. The 8.3 folder, with and without a change of case. The other drive letter, the link, and the "\\?\" path. Missing folders below an existing one, reached two ways. A folder by its own path, and a folder as a name against its long spelling. An existing file through X: and through the link. On the negative side: the twin folder, another name, a folder deeper, existing against not written, and an empty name. With no identity, case alone must not matter but another name must. Each pair is checked both ways round, so the comparison stays symmetric.

Cleanup removes the links first, then the present file, then the folders from the deepest up. The project-flow test gains matching launcher cases through a drive letter, a link and a prefixed path. The driver needs the host-program plumbing for drive links, which still needs a look for how it behaves under Wine.